The test fixture for the install tree only writes files into directories that already exist, so tests must create folders by hand first. Update tests also need to run external tools such as minisign or sha256sum in a directory and learn whether they succeeded. The fixture should cover both, keeping tests short.

Today Instalacija::zapiši hands its text, converted to Windows-1250, to zapišiBajtove. That opens a QFile for writing and fails if the parent directory is missing. Because of this, a test like the version-preparation one calls QDir().mkpath on the server and network paths before writing Verzije.txt there. I would rather have zapišiBajtove create the file's directory itself, using QFileInfo(put).absolutePath(), and update the header comment to match. Then those manual mkpath calls go away. Paths that already exist are fine, because mkpath succeeds on them.

For the tools, I'm adding a static izvrši(dir, program, argumenti) that runs a QProcess in that working directory and forwards stderr so failures stay visible. It returns true only when the process finishes, exits normally and has exit code 0. A crash, a timeout or a missing program therefore all count as failure. Tests that sign or hash update files can check this result directly. While I'm here, I'm also simplifying a few tests: the log-failure test becomes two fixtures instead of a data table, and one test drops a reference alias.